Every operator and function is described separately in several places: the operator words and record texts, the precedence groups, the argument-error messages, the trig, inverse-trig and hyperbolic name sets, the keypad command mappings, and the worker's operator and function tables and dispatch. Adding or changing an operation means editing all of them by hand, and they drift apart. The name tables should come from one shared description of the operations, so that every consumer sees the same names, groups, messages and checked routines. Their current public behaviour, including the fallbacks for unknown codes, must stay the same.

Today this file keeps its own copies of things other code also knows. It has two parallel arrays of nine operator words and record texts, indexed by opType behind an InRange bounds check. OperatorGroup is a switch that returns 0 for add and subtract, 1 for multiply, divide, idiv and mod, and 2 for everything else. OperationErrorMessages is a literal map from each Err code to its sentence. Three hard-coded sets hold the trig names, the inverse trig names and the twelve trig and hyperbolic names. The keypad has its own command-to-operator and command-to-function maps. The worker walks OpAdd..OpNPr, patches a function library by hand with Checked* overrides, and dispatches operators through a switch. Keeping all of that in step is the real problem.

The fix is a single operation table, with Operations(), Functions(), FindOperator and related helpers in port/Operations.h. Each entry carries a name, recordText, group, opType, arity, a check holding its code and message, angleRules flags, and the checked routines. This file then becomes a set of views over that table. OperatorWord and OperatorRecordText look the code up with FindOperator and fall back to an empty view and "???". OperatorGroup falls back to 2, which matches the old default case, and I'll note that fallback in the header comment. The status words really are independent of operations, so kStatusWords and CalcStatusMap stay as they are.

I could keep the arrays and just assert their sizes against the table, but that leaves the data in two places. Instead I'll build the error-message map once inside a static lambda. It iterates Operations(), skips entries whose check.code is ErrNone, and copies each message into a std::string. That means every operation that can fail has to carry its message text in the table. For the name sets I'll add a small NamesWithRule helper that collects the Functions() entries whose angleRules has a given bit set: kAngleArgument for trig, kAngleResult for inverse trig, and kTinyResultIsZero for the trig-and-hyperbolic set. These sets are only correct if the table flags exactly sin, cos and tan, then asin, acos and atan, then the twelve names. That needs checking when the table is written, because a wrong flag changes angle handling without any error. NamesWithRule uses a local alias for the set type, which matches the declared return type, so the signatures stay unchanged.

Other code has to move with this. The worker's OperatorTable should iterate BinaryOperators() rather than an integer range. Its FunctionTable should take each function's checkedOneArg directly. That removes the negate erase and the override map, so negate presumably has no checkedOneArg entry, which needs a look. ComputeOperation becomes a lookup followed by op->checkedTwoArg. Only two cases stay special: divide-by-zero gets its own status, and the power magnitude test gets its own status. The divide case should report op->check.code so the error code is unchanged. The keypad maps resolve through OperationOfCommand and filter on arity. The engine's local IsOperatorCode range check is dropped, and whatever replaces it probably comes from the new header. CheckedArith and ErgastoException move into port, so the includes have to follow.

The edge cases are unknown codes. Negative or out-of-range opTypes have to keep returning the empty word, "???", and group 2. The worker must still report UnknownError for them. Nothing in this file caps the table at nine operators any longer, so the header comment that says "0..8" only stays true as long as the table does.

Tests should pin down the exact outputs. That means every operator word and record text, including "nCr" and "nPr" against "ncr" and "npr", plus the group for each code and for -1 and 9. The message map should contain exactly the twelve old codes with unchanged text. The three name sets should equal their old contents. The worker's function table should be sorted and should map sqrt, ln, log and the others to their checked routines.